The registry reader class and the settings-file class still carry Hungarian-style names, CRegistryEx and CFileIni. These names say nothing about what the classes do and do not fit the naming in the rest of the vantrel namespace. Give both classes descriptive names. Anything that depends on the reader's name must follow the rename, including the exception texts that name the throwing function, such as "Err:2,<subkey>,CRegistryEx::Key". The reader and the settings file must behave exactly as before, so that callers and tests only need the new names.

CRegistryEx opens a subkey through the platform RegistryStore. When the key is missing, Key throws a runtime_error. Its text is built with fmt::format from the error code, the subkey and the literal "CRegistryEx::Key". GetSz throws in the same way when no key is open or when the value type does not match, with "CRegistryEx::GetSz" built in. CFileIni reads and writes UTF-16 INI sections. WriteAppSettings uses it to store exe_location and workspace_name.

I'll rename them to RegistryReader and SettingsFile. Each name says what the class is for: reading registry values, and holding the settings file. A type alias for the old names would let code that uses the old name build unchanged, but the goal is to get rid of the prefixes, so I'll change every use directly. The function names inside the error strings are hand-written literals, not generated from the class. They would go stale unless I edit each one in Key and in both GetSz throws. The header comment that quotes the Key message has to change too.

The tests need the new type names. SettingsTest's test for the reader's errors should be renamed to match, and it should expect "Err:2,SOFTWARE\\Missing,RegistryReader::Key" exactly. That expectation is what proves the message text followed the rename. The settings-file test should keep checking the FF FE byte-order mark, the preserved "Other" section, and the values read back under "App". Any other code that uses the old names probably needs a look as well.